When the floating panel shows its error alert, some desktops hand the keyboard over in two steps: first to no window at all, then to the alert. The same gap can appear when the alert closes and the panel has not yet become active again. Today the panel treats that empty moment as another program taking the keyboard and closes itself, so the user loses the panel just as its alert is shown or dismissed. The panel should stay open while the keyboard is on its way to or from one of its own windows. It should still close when another program really takes the keyboard.

The panel's changeEvent catches a loss of activation and defers a zero-delay check. If the panel is visible, not active, and ownsActiveWindow() says the active window is not one of its own, it calls resignMainWindow(). ownsActiveWindow() only walks the parent chain of QApplication::activeWindow(). In the two-step handover, the deferred check runs while activeWindow() is null, so nothing is owned and the panel closes. The alert is probably still coming, or the panel is about to be reactivated.

I'll split the parent walk into owns(widget) and build keyboardStaysWithPanel() from three checks: the active window, the active modal widget, and the active popup. A modal alert, dialog or menu that belongs to the panel then counts even before it has the keyboard. That covers the way in, but not the way back out. After the alert closes, no modal widget is left and nothing is active yet. So when activeWindow() is null, followLostKeyboard waits once more for keyboardSettleTime (200 ms) and checks again with settled set. Only then, if the keyboard still hasn't come back, does it resign. If another window of the app is active, it closes right away as before.

Simply raising the zero delay for every case would slow down closing when another app clearly took focus. Checking only the modal widget would miss the return leg. The retry is tied to "no active window", which is exactly the ambiguous state. The header needs the new private declarations, and <chrono> is needed for the constant. The test should show the alert, set the active window to the panel and then to null, wait briefly, and assert the panel is still visible. After accepting the alert, the panel should become active again and stay visible. The existing test that another window closes the panel must still pass.